In the DetachedStart test, the shell script is declared as a single string literal on one very long line. That line probably runs past the project's line-length limit and trips the formatter. It should be wrapped to fit, and the script's text and behaviour must stay exactly as they are.

The test RunsInItsFolderAndSessionWithOnlyTheChosenDescriptors builds a `script` string for `/bin/sh -c`. The script writes the shell's session field from `/proc/$$/stat` and its working folder into out.tmp, appends the `/proc/$$/fd` listing, then moves the file to `out`. The whole `const std::string script = "..."` sits on one line, well past the lengths of the lines around it, so a formatting check probably flags it. The only thing to change is layout.

I break the line after the `=` and keep the literal whole on the following indented line. Splitting the literal into adjacent pieces that the compiler concatenates would also fit, but it risks dropping a space or a semicolon inside the shell text, and it makes the command harder to read at a glance. The `StartDetachedProcess` call and the assertions that follow it stay as they are, so the test should behave exactly as before.